The capture and frame-conversion state on CDevice (the image-format-chosen flag, the chosen format, the filter mode, the bit count, and the raw, RGB and 16-bit capture paths) sits loose on the device class, mixed in with sensor, FPGA and EEPROM handling. This makes the class hard to follow and hard to test. We want that capture state grouped in its own part of the device. Flip and mirror must keep behaving exactly as now: on a colour camera with a chosen image format they work on the host, and sensor and Bayer handling stay as they are.

FlipSet, MirrorSet, FlipGet and MirrorGet all choose between the sensor and the host by checking m_bImageFormatSet on the device, together with whether the camera is mono and whether it has the flip or mirror capability. Once a format is chosen on a colour camera, flip and mirror become software flags, m_bFlipSoft and m_bMirrorSoft, because the host reorders the data. That flag is capture state, and it is now moving into the capture member m_Capture with the format, filter mode and capture calls. So these four functions have to read it through that member.

I only change where the flag is read. The conditions stay the same: FlipSet still falls back to the host when hostOnly holds or the sensor lacks bmFlip. MirrorSet goes to the host in the same case, and also when the sensor lacks bmMirror. The getters still report the soft flags under the same combined conditions. I could add a forwarding accessor on CDevice to keep the old name. But that would keep two ways of reaching the same state, and the tests already use Capture() directly. Inside CDevice, reaching m_Capture.m_bImageFormatSet directly is the plain choice.

Elsewhere, tests that set m_bImageFormatSet, m_nImageFormat or m_nFilterMode, or that call GetBitCount, CaptureRgbData, CaptureRawData, CatchRawData or Is16BitData, now go through Capture(). I probably also need to check any other device code that still names these members directly. The SensorDispatch test should confirm three things. A colour IMX174 with a chosen format flips on the host with no sensor writes. Its effective Bayer mode stays 2. Clearing the flag and removing sensor mirror still gives a host mirror.